The codebase carries its own ASCII case-insensitive string comparison in many places. There is SameWord in the SMTP capability parser, SameNoCase in the charset lookup and in the file-URI reader, SameName in the INI reader, EqualNoCase in the settings code and the options form, and a StartsWithNoCase. Each one is written slightly differently: some fold to upper case, some to lower, and they take different argument types. We want one shared comparison that every module uses, so that a fix or a behaviour change happens in one place and the copies cannot drift apart.

In this file, the EHLO reply parser has a private SameWord. It returns false when the sizes differ, and otherwise compares byte by byte after mapping 'a'–'z' to upper case through Upper. It is used in eight places. Words uses it to spot the old "AUTH=" form. OffersAuth uses it to match a mechanism. NoteEhloLine uses it to recognise STARTTLS, DSN, 8BITMIME, SMTPUTF8, SIZE and AUTH. Other modules hold near-identical helpers that fold to lower case. For pure ASCII letter folding the direction does not matter, because both directions treat the same pairs of bytes as equal. So all of these helpers should behave identically, and a shared version in platform/AsciiCase.h can replace them.

I replace every SameWord call with EqualNoCase from that header and delete SameWord. I keep Upper, because the AUTH branch still upper-cases each mechanism name before storing it in AuthMechanisms; that normalisation is separate from comparing. It is a single-character mapper, so I leave it rather than widen the scope. The arguments here are string_views and literals, so EqualNoCase has to take std::string_view. The settings and options-form copies took const std::string&, and those call sites then pass std::string or temporaries. Views fit all of them, and the options form's EndsWithNoCase keeps working through the header. The old INI code's private Lower goes away with SameName.

A shared prefix helper was an option, but the one caller elsewhere can become a single-line StartsWithNoCase built on EqualNoCase over text.substr(0, prefix.size()). substr clamps when the text is shorter than the prefix, so the size check still rejects it, the same as the old loop did. The URI reader already guards uri.size() < 5 before its substr. Non-ASCII bytes must still compare exactly and must not be folded, as every old copy did.

Tests should confirm that EHLO keywords are matched in any case ("starttls", "Size 1000"). They should check that "auth=plain login" still splits into AUTH plus mechanisms. OffersAuth("plain") should find "PLAIN". Words of different lengths should never match, and bytes above 0x7F should compare exactly. A direct test of EqualNoCase itself should cover empty strings and mismatched lengths.